The question dialog's result comes back as a bare integer: 1 means ok, 2 cancel, 3 abort and 4 retry. Tests script answers with magic numbers like {3} and rely on comments to say which button that is. The result should be a named, type-checked answer. That way callers, fakes and scripted test answers can't silently mix it up with ordinary integers, and they read clearly without comments.

At the moment UserPort::AskUser returns an int, and its header comment carries the meaning (1 ok, 2 cancel, 3 abort, 4 retry). Every scripted answer in the GUI file tests, such as gui.user.answers = {3} before "New1" or closing the window, or {1} before Exit, is a raw number, only some with a comment naming the caption. Those comments are the only link between the number and the button. A typo or a shifted value would still compile. I'm introducing a scoped enum whose values keep the dialog's own modal results, so any code that converts to or from the numbers keeps the same values. A plain enum or constants would still convert implicitly to int, which defeats the point. Keeping the explicit values 1–4 costs nothing.

The interface, QtUserPort, QuietUserPort and the fake user's answers container all have to change to the enum, and so do the callers that compare results. In the tests, {3} becomes Answer::Abort, {2} becomes Answer::Cancel and {1} becomes Answer::Ok. The existing caption comments ("&Cancel", "&New Character") stay, because the enum names describe the button position, not the caption. The random test can no longer write 1 + pick(3), so it draws from a small array of the three answers. The tests should pin down that the same flows still behave identically: the window title stays the same on abort, close is refused, and New proceeds on cancel.